For a well with an aquifer model, the forecast range is still computed from the closed-tank gas-in-place match. This holds even when the well's G and aquifer size were taken over from the aquifer fit. The range and the forecast therefore disagree. The forecast tool, the document view and the field summary should build the forecast with the well's aquifer. When the well's settings are those of its aquifer fit, the range should span that fit's interval. The same rules should give the same range wherever a forecast range is shown.

Today DokumentPrognosebereich(doc) runs the forecast inputs through PrognoseEingabenAus, which knows nothing of the aquifer. It then always calls PrognosebereichAus with DokumentAbgleich(doc), so the flowing match's interval sets the range. The forecast command calls PrognosebereichAus directly with its own back-pressure flag, so the range logic lives in two places. Since the forecast now carries a Prognoseaquifer through DokumentPrognoseEingaben, the range has to follow. If the adopted G and size come from the aquifer fit, the uncertainty is that fit's uncertainty, not the tank match's. That needs AquiferPrognosebereich.

I'm adding an overload that takes the inputs, the forecast and the mitGegendruck flag, so the command and the document path share one decision. The no-argument version forwards to it with its flag set by doc.m_Prognose.modell == Prognosemodell::Gegendruck. It uses the aquifer interval only when e.aquifer is set and AquiferanpassungUebernommen holds. That requires a completed fit, a set aquifer, and the same model. The fit's G, rounded the way UebernommenerGasvorrat rounds and compared as float, must equal m_OGIP. If the fit also fitted a size, the matching doc.m_Aquifer field must agree to a relative 1e-3. The field is picked by groesseName: "AquiferLaenge", "AquiferVolumen", else the radius ratio. Whenever any of these checks fails, the flowing match is used as before. A user who edited G by hand afterwards therefore doesn't get a range from a fit that no longer describes the well.

Edge cases: the float comparison of the rounded G must match exactly how the adoption stores it. A fit with a size of zero makes the tolerance zero, so an exact match is needed. Tests should cover several cases. An adopted fit should give the aquifer range. A changed OGIP, a different model, or a size off by more than 0.1 % should fall back to the match range. The back-pressure flag should still choose n in the fallback. A well without an aquifer should keep exactly its old range.